Move detection pulls unrelated lines into a moved block. When a block of code is moved and the lines just before it on each side have nothing to do with each other (say, an include on the left and an assignment on the right), those lines end up reported as part of the move, as if they were edits of one another. Blocks should stretch back only over lines that actually pair. Separately, a block should qualify as a move only on the strength of its unchanged lines. Edited lines that happen to pair should not help it reach the minimum size.

When a run is built, it is extended at both ends by up to kMaxEditedRun lines, with edited pairs allowed. The forward loop calls continues(run.i + run.length, run.j + run.length, true). That tests the pair about to be added, which is right. The backward loop calls continues(run.i, run.j, true). That checks that run.i and run.j follow their predecessors in their files, but it calls pairs on (run.i, run.j) itself. That pair is already in the run. The pair actually being prepended, (run.i − 1, run.j − 1), is only tested after it has been added. So the run swallows a contiguous preceding line whether or not it pairs, and keeps going back, up to the limit, while each line it has swallowed pairs. That is exactly the fenced case: "#include <first>" and "x = y;" get glued onto the front of the moved function.

The seed search has the same flaw. It first requires pairs(i, j, false), then calls continues(i, j, false) to decide whether an equal pair sits just before it on the diagonal. Since pairs(i, j, false) has just been checked, that test reduces to plain adjacency. The walk back with continues(i − back, j − back, false) likewise checks the pair it steps onto only on the next step. A seed can therefore be wrongly refused as "owned" by an earlier start, or back can be computed over lines that are not equal.

I want to keep the adjacency logic in one place rather than duplicate the bounds and line-number checks. So I'll split continues into a general form. It checks that (i, j) follows (i − 1, j − 1) in both files and then pairs a chosen one of the two. The old signature stays as the case that pairs (i, j). A new precedes(i, j, edits) pairs (i − 1, j − 1). The backward extension and both seed checks switch to precedes, and the forward extension keeps continues. Since continues already returns false when i or j is 0 or less, precedes only ever indexes i − 1 and j − 1 when both are valid.

The second part is isMove. Today it counts non-blank lines per side over the whole run, edited lines included, and takes the minimum against kMinLines. Characters are counted over equal lines only. Edited lines pair too easily: records differing only in a number, or a function signature next to its neighbour's. Letting them count toward the line threshold means a couple of equal lines plus some loosely paired edits can pass as a block. I'll count lines and characters over equal lines alone, using the removed side's visible characters, since equal lines are the same text. The majority rule, 2 * equal > run.length, stays as it is. Edited lines then only ride along with equal lines that qualify on their own. The file's header comment and the comments on kMinLines and kMinCharacters need rewording to say that both thresholds count equal lines only.

Edge cases to keep in mind: a run starting at index 0 on either side gets no backward extension, and the bounds check already covers that. A seed whose predecessor is adjacent but does not pair is now a valid start instead of being refused. Blank equal lines still count toward equal for the majority rule but not toward lines. That matches the intent that whitespace should not make a move.

For the test, I'll extend the function-moved case. The left side gets an unrelated line prepended, and the right side gets a different unrelated line just before the moved function. The test should assert exactly one block with the expected start positions and length, so that neither fence line is absorbed. It should also run expectSound on the result. The existing case where edited lines alone carry no block should keep passing under the stricter line count.